When the shop's HTTP API runs with a token, every request has to carry "Authorization: Bearer TOKEN". A browser cannot add that header to a page it navigates to or to an event stream, so the dashboard and its live updates are unusable as soon as a token is set. A user should be able to open /?token=TOKEN once and then use the dashboard normally in that browser. A wrong token must still be refused, and scripts that send the header must keep working exactly as now, with a wrong header never accepted.

Today `ShopHttpApi::authorized` lets everything through when `m_token` is empty. Otherwise it compares the trimmed `authorization` header against "Bearer " plus the token using `SameBytes`. When that fails, `handleRequest` answers 401 with "a valid bearer token is needed" and a `WWW-Authenticate: Bearer` header. Nothing else counts as a credential.

The cause is simply that a browser cannot attach a custom header to a top-level navigation or to an event stream, so a token-protected shop locks its own dashboard out. A browser can carry a cookie on every request to the same site without any script, so I want the token to travel as a cookie after a one-time sign-in. I could instead accept `?token=` on every request, but then the token would sit in every URL the dashboard builds and in the browser's history. A cookie set once keeps it out of later URLs. I make it HttpOnly so page scripts can't read it, SameSite=Strict so only the site's own requests carry it, and Path=/ so it covers the API too.

I'll add a `signIn` step that runs before the authorization check. It only takes over for a GET with no path segments and a `token` query item, and only when a token is configured. In every other case it returns false and normal routing continues. If the decoded query value doesn't match `m_token` under `SameBytes`, it writes a 401 and sets no cookie. If it matches, it replies 303 See Other with `Location: /`, the percent-encoded token in a `kavro-token` cookie, and `Cache-Control: no-store`, so the answer isn't cached.

In `authorized`, a non-empty Authorization header still decides on its own. A wrong header must not be rescued by a valid cookie, because a client sending a header expects that header to be what gets judged. Only when the header is absent do I look at the Cookie header. For that I split it on ';', trim each part, find the entry starting with the cookie name and '=', and percent-decode the value. An empty or missing cookie is rejected. The 401 text should also point browser users to /?token=TOKEN. The class comment in the header needs to mention the cookie, and `signIn` needs declaring there.

The test should pin down the whole path. A wrong token at /?token= gives 401 and leaves the cookie jar empty. The right token ends at 200 after the redirect, with exactly one cookie that is HttpOnly and SameSite Strict. A later /api/machines request without a header gets 200. The same request with "Bearer wrong" still gets 401 even though the cookie is present.